The Telnet transport waits for the server to answer every purge, and some servers never answer one. With such a server each purge ends in a timeout and an error, so the connection is unusable. A purge is also sent even when the line settings never went through, which means the remote port is not yet ours to flush. The transport should keep working with servers that ignore purges, without stalling over and over on answers that will not come. It should purge the remote port only after the server has accepted the line settings.

Today the purge path first drains any pending input through Decode. It then clears answers_[kPurgeData], writes the purge command and returns the result of AwaitAnswer(kPurgeData). AwaitAnswer reads until the answer arrives, the option is refused, or kAnswerMs runs out. A server that simply drops purges therefore makes every purge fail with a timeout, and each failure costs the full wait. Nothing records whether the configuration step succeeded, so a purge can also go out to a port whose settings were never applied.

I'll set a configured_ flag at the end of the settings routine, after every answer has matched its value. The purge then skips the remote step entirely until that flag is set, but it still drains local input as before. For servers that ignore purges, I'll give AwaitAnswer an optional time limit with kAnswerMs as the default, so the other callers keep their behaviour. The purge waits only kPurgeAnswerMs, because a server that answers does so at once. If that wait ends with platform::LastError() equal to TimedOutError, I'll clear purge_answers_ and report success, and later purges write the command without waiting. Any other failure, such as a refusal or a read error, still returns false. I prefer learning this on the first purge over dropping the wait altogether, because servers that do answer still get their answer consumed.

Edge cases need care. The timeout test depends on AwaitAnswer leaving TimedOutError as the last error, and I still need to check how it fails when the deadline passes. A stop request inside AwaitAnswer probably reports differently and should not be treated as a timeout. Tests should cover four things: no remote purge before configuration; one short wait and then none against a silent server; normal waiting against an answering server; and a refusal that still fails.